Several platform sources each carry their own private copy of the same low-level descriptor loops: one writes a whole buffer while retrying on EINTR, and one reads a full range at an offset. The no-replace move code has both, and the freedesktop trash code has its own write loop with a slightly different signature. Now a new regular-file reader also needs the positioned full read. The copies should go away in favour of one shared implementation, so fixes to EINTR or short-transfer handling land once, and so the move's copy and compare steps behave exactly as they do today.

In the move code, `writeAll` loops on `::write` and retries on EINTR. It advances the pointer by whatever was written and returns false on any other error, leaving errno set. `readFully` loops on `::pread` at `offset + total`, breaks on end of file, returns -1 on a real error, and otherwise returns the byte count, which is short only at the end of the file. The copy loop relies on that contract: it treats zero as the end and a negative value as a failure read from errno. The compare loop reads both files in chunks and treats a negative count as a failure. The trash code's `writeAll` takes a QByteArray but does the same thing.

I will move both helpers into one shared platform unit under a `FileDescriptorIo` namespace. They keep the pointer-and-length form from the move code, since that form serves raw buffers and QByteArray callers alike. The trash call site then passes `contents.constData()` and `contents.size()`. The new reader's `readAt` can call the shared `readFully` directly. I am not making the shared read use sequential `::read`, because the compare step calls it on two descriptors at the same offsets, and positioned reads avoid any dependence on file position. The copy loop also passes its own offset, `copied`, for the same reason.

Errno must survive the call: both callers read errno right after a failure, and the trash code saves it before `close`. The shared functions must not touch it after the failing syscall. Tests should check that a full copy still round-trips byte for byte, including a file whose size is an exact multiple of the chunk and an empty file. They should also check that comparing differing files of equal size still reports a mismatch, and that a trash info file is written intact.